The recode dialog's tests cover leaving an edit with Escape, Cancel, or a hint click. They do not cover the user closing the dialog's window while editing a row that combines codes with AND. Closing the window mid-edit should behave like the other ways of abandoning an edit, and a regression there should fail a test.

The scripted test driver `play` reads a script of steps against a RecodeDlg. The steps can type into `mRecoded`, press esc, ret, space or tab there, click the hint box, or click a row label. Nothing in a script can close the dialog's window. The data table that lists abandon scenarios has rows for Escape and Cancel in a recoded row, for a hint click right after AND, and for Escape after a combination. Dismissing the window with the close box while a combined row is being typed into goes untested. That path probably goes through the dialog's close handling and not through the key handlers, so it may treat the pending edit differently.

I'll add a "close" step that calls `d->close()` directly. That is simpler and more deterministic than simulating a title-bar click, and close() is what the close box triggers. I'll document the step in the comment above `play`. Then I'll add a row that builds a combined recoding ("+3:p and"), types "v", and closes. The test data feeds the existing checks for the state after an abandoned edit, so the test should pin down that closing leaves the same result as the other abandon paths. Whether the dialog currently handles this correctly still needs a look once the test runs.